The test relay proxy always listens on 127.0.0.1, so every proxied connection looks like it reaches the same server name. Tests that work with two logins at once need a second proxy on another loopback address, so the driver sees it as a different server.

Today the CuttingProxy constructor takes no arguments. It binds its listening socket to htonl(INADDR_LOOPBACK) on a port the system picks, then relays to the server given by PGHOST and PGPORT. The host-driver tests probably identify a login by its server name, so a second proxy on 127.0.0.1 would not show up as a distinct server. The other test file is already moving to opening tables on a named server and checking each login on its own.

I'll give the constructor one uint32_t parameter in host byte order, defaulting to INADDR_LOOPBACK, and put it through htonl the same way as now. Existing callers stay as they are. I'll make it explicit so a bare integer can't silently turn into a proxy. On Linux any 127.x.x.x address can be bound, but other platforms may not allow that, so the tests that use it should probably skip when binding fails. A test should check that two proxies on different loopback addresses each relay to the same backend and show up as two logins.